Tests that run OpenFoam tools on a temporary case folder handle cleanup inconsistently. Some always delete the folder, even when the test fails. Others rely on a final line that an early failed check never reaches. Whatever happens, the folder should be kept when a test fails, so the case can be inspected, and removed when it passes.

In this snappyHexMesh test the QTemporaryDir is created with setAutoRemove(false), and only the last line turns removal back on when QTest::currentTestFailed() is false. That works here, because a failed QVERIFY returns early and the folder stays. Elsewhere the pattern has drifted. The blockMesh test starts with the default auto-remove, so an early return deletes the evidence. Several field tests call setAutoRemove(!currentTestFailed()) at the start, where it is always true. Each copy of this two-step dance is a chance to get it wrong.

I will move the decision into a small CaseFolder type. It decides in its destructor, which runs after QVERIFY's early return, so currentTestFailed() already reflects the outcome. The test then just declares CaseFolder dir and keeps using path() and filePath(). The include and every call site change with it, and the QTemporaryDir include goes. Data-driven rows each get their own folder, so one failing row keeps only its own case. A check should confirm that a failing test leaves its folder on disk and a passing test leaves nothing.